The misfit between observed and predicted data is worked out in 32-bit reals, even though the readers now hold positions, values and errors as 64-bit numbers. Differences, z-scores and distances therefore lose precision before they reach the misfit table. They should keep the precision the data were read with. The binary point records for the grids must still hold seven 32-bit reals each, as before.

Today `Misfit` holds `float` fields, `compare` builds it with `0.0f` placeholders, and `distance` does its arithmetic and returns a `float`. Once the readers hand back doubles, and `Datum` probably carries doubles too, every value is narrowed to 32 bits on entry to `compare`. The difference of two close values and the z-score then lose digits the table could have shown. I'll make the `Misfit` fields and `distance` double, so the whole path up to the table stays in 64 bits. The readers already refuse values that don't fit a 32-bit real, so the inputs stay in range.

`append_point_record` can't simply take the wider struct. Its array is `float[7]`, and the grids expect that layout, so brace-initialising it from doubles would be a narrowing error. I'll cast each of the seven members explicitly, which keeps the record size and byte order as the endian assertion describes. One edge case is that a difference or z-score can exceed the float range even when the inputs fit, so its cast becomes infinite. A zero error already gives a non-finite z-score. Tests should pin a difference that a float would round away but a double keeps, and a distance in double precision. They should also check that a point record is still seven little-endian 32-bit reals.